When a file list is scanned with several threads, each regular file gets measured twice. The progress tracker stats every file when the scan starts, and the part planner stats the same files again to decide where to cut them. Those extra system calls are wasted work on long lists. The two measurements can also disagree if a file changes in between. The planner should work from the sizes already taken at the start, so that progress reporting and the split rest on the same figures.

Right now PlanScanParts builds its own zero-filled sizes vector. For each file flagged in counted it calls RegularFileSize, a local helper that stats the path. The helper returns the size, or 0 when the stat fails, the path is not a regular file, or the size is not positive. Meanwhile CScanProgress's Start already measures every file of the list the same way. So I will have the planner take a sizes vector as a parameter and sum it over the counted files. Once nothing calls RegularFileSize, I can delete it along with the sys/stat.h include. Keeping the stat inside the planner and skipping it in progress would just move the duplicate work to the other place. Passing one measurement through keeps the plan and the byte totals consistent. A 0 size still means "one whole part, which fails or reads it", and the header comment should say that the caller supplies this. To feed the planner, I will expose the stored vector through a FileSizes accessor on CScanProgress.

Probably the caller that builds the plan needs a look, so it passes progress.FileSizes(). Sizes have to line up index for index with files. The planner tests then build sizes themselves with std::filesystem::file_size. They should keep checking that cuts land after line feeds and cover each file, and that single threads, small lists and one uncut file give an empty plan.